When the program is killed before the teacher saves, every unsaved change to an open class, the notepad and the phrases is lost. A run should keep recovery copies while changes are unsaved, so the next start-up can offer them back.

This holder of the tool windows builds the shared windows and hands them to each class window through shared(), as a SharedWindows value. SharedWindows is gaining a Recovery pointer, so each class can keep its copy in the frame's store. For that, this holder has to know the store. The store is created in main() before the frame and outlives it, so a non-owning RecoveryStore pointer is enough, and a forward declaration covers the header. It defaults to nullptr, which means a run that keeps no copies.

I use a setter, setRecovery, rather than a constructor argument. The frame probably builds this holder while it is being constructed, and only afterwards does main() call TMainForm::setRecovery, which passes the store down. Class windows created before the call get no store, which matches "from now on". shared() in the source file probably still needs to copy m_recovery into SharedWindows::Recovery. A test should check that shared().Recovery is null before setRecovery and equals the store after it.